When a complaint's field or its detail is edited and the save gets given up, the window acts as if it saved. It reloads the stored value, and what the user typed is silently lost. The caller must learn that the save failed, so the typed text can be kept and offered again rather than thrown away.

Right now SetCampoQueja and SetDetalleQueja return void. They call EjecutarQuery and drop its result. VisAtte::ModificarCampo and Guarda_Detalle_Click then always call Cargar_Reclamo, which overwrites the edit with whatever is stored. Since EjecutarQuery already reports whether the update went through, the simplest fix is to make both functions return bool and pass that result back. AgregarComprobante gets the same treatment by comparing InsertarConClaveNueva against -1. An unknown field code changes nothing, and that is not a failure, so it should return true.

On the window side, a failed field edit keeps the typed value keyed by complaint number and field code, and the next edit of that field offers it instead of the stored value. A failed detail save returns before the reload, so the edit stays open with the text still in it. The window may close while a dialog or query is running, so I guard with a QPointer. Tests should pin down that a failed save keeps the value and skips the reload.